When a write to the archive device fails (for example because the disk is full), the user only sees the generic "cannot write to the archive device" message. The error should also say why the device failed, so users can understand and fix the problem.

Right now raw_write folds two different failures into one condition. A null m_device and a short write both throw an ArchiveException with the same fixed text. The device usually knows what went wrong, and its errorString() would say something like "No space left on device", but that detail is dropped. So the message cannot point the user at a full disk. I will split the check. The null-device case keeps the plain message, because there is no device to ask. A failed write appends m_device->errorString() to the same prefix.

ArchiveException is built from a const char* here. So I turn the combined QString into UTF-8 in a local QByteArray and pass constData(). That pointer is only valid while the array lives. I probably need to confirm that the exception constructor copies the text rather than keeping the pointer. The error code stays BadData. A test should use a device whose write fails with a known errorString and check that the message contains it. It should also check that a null device still gives the plain message.